The keychain item count for a simulator app is too lenient about what sqlite3 prints. A line such as " 1" with leading whitespace currently counts as a number, so a stray or malformed line can inflate the total. Only lines that are entirely an integer should be summed, and anything else should be ignored. We also have no test that checks the exact sqlite3 invocations for counting and resetting, including that the user's rc file is bypassed. That coverage is wanted so the behaviour cannot regress unnoticed.

Right now keychainItemCount splits sqlite3's output on newlines, skips empty parts, and sums every line that QString::toLongLong accepts. That conversion tolerates surrounding whitespace, so " 1" parses as 1 and is added in. The query is four count(*) SELECTs joined with UNION ALL, so every legitimate line is a bare integer. Anything padded or otherwise decorated is not a count we asked for and should not be trusted.

I'll convert each line to UTF-8 and parse it with std::from_chars into an int64. I only accept the value when there is no error and the end pointer reaches the end of the buffer. That makes the whole line the number, with no skipped whitespace and no trailing junk. This needs <charconv>. Setting Qt's conversion aside is deliberate, because its leniency is the whole problem. Trimming and rechecking would just reimplement strictness badly. Empty lines are already dropped by SkipEmptyParts. Text lines and padded numbers fall through silently, and the function still returns the total.

The test puts the fake tool in place as sqlite3 through QUORVEX_SQLITE3 and feeds it "3\nnot a number\n\n 1\n4\n". It expects 7, which proves " 1" is now rejected while 3 and 4 are summed. It also pins both argument lists exactly. The count runs with -init /dev/null and -readonly against the database, with the UNION ALL query built from keychainMatchCondition. The reset runs with -init /dev/null, -bail and -cmd ".timeout 3000". It then runs BEGIN IMMEDIATE, the four DELETEs and COMMIT. I unset the environment variable before asserting the argument lists so it doesn't leak into other tests.